Parents expecting twins have no way to get matched pairs of names for the surname they typed. The program only suggests single names. The 选项 menu should offer a twins choice that lists pairs of names, usually sharing a first character, and lets the user put a chosen pair onto the shortlist together.

In MainWindow::buildMenus the 选项 menu ends with 避讳用字… and 喜用五行…. Each is an action with an object name, and connectHandlers wires it to a _Click slot. Nothing there asks for names in pairs, so a twins feature needs its own entry, 双胞胎起名…. I'm following the same pattern: a QAction member named twins, object name "twins" so tests can find it with action("twins"), and a connection to twins_Click. The header declares twins_Click plus a twinRows helper that builds the pairs from the surname, the sexes and how the names share characters. The dialog itself is TwinsDialog. I'm not adding a separate window, because the existing family options already live in this menu as dialogs.

The test should trigger the action and check that exactly "twinsDialog" opens. Every row should hold two distinct two-character given names that share their first character unless the row carries a clause. The first score should match NameEngine::scoreName, and the second score should be at least 70. Selecting a row and clicking add should put both names on the shortlist in order and show the shortlist window.